Every fake AppServices used in tests and the bench has to build two dummy document templates, with made-up resource IDs and name strings. It also has to implement a generic document factory that no caller really uses, since the only caller wants a new texture map. The interface should ask only for what callers need, and the unused template IDs and type strings should go.

Today AppServices declares CatalogTemplate(), TextureMapTemplate() and NewDocument(DocumentTemplate&). This test double overrides all three. To do that it keeps m_catalogs and m_maps, which are DocumentTemplate members built somewhere with a resource ID and a five-field Strings. The only caller through the interface is RunCreateTextureMap, which asks for NewDocument(TextureMapTemplate()). So I am narrowing the interface to a single NewTextureMap(). The real application keeps CatalogTemplate, TextureMapTemplate and NewDocument as ordinary members and forwards NewTextureMap to its texture-map template. I considered keeping the templates in the interface and giving them defaults, but that would still make every fake own DocumentTemplate objects it never uses.

Here the fake just returns nullptr from NewTextureMap and drops the two template members. Its constructor probably no longer needs to build them. The same trim applies to the other fakes: the bench services, the preferences FakeApp, EditorServices, and the texture-map test's app, which now creates the map from its own m_kind. Because ResourceId, typeId and typeName end up with no readers, the DocumentTemplate constructor loses them too. I still need to check whether anything else reads them. Tests should confirm that creating a texture map goes through NewTextureMap and that a null return is handled.